The way the native processor architecture is queried currently lives as a private helper inside the OS facts code. Other parts of the project need the same answer, and each one would otherwise write its own copy. One shared way to get the native architecture is wanted, so every caller reports the same value and a fix only has to be made once.

Right now the file has an anonymous-namespace helper, NativeArchitecture, that fills a SYSTEM_INFO through GetNativeSystemInfo and returns wProcessorArchitecture. Two places use it. RealVersionPlatform passes it as the architecture callback next to QueryRealVersion and the SM_SERVERR2 lambda, and OsFacts::Collect turns its result into text with ArchitectureText. Since it is file-local, nothing else can use it. I am moving it into the misc layer as Misc::NativeProcessorArchitecture, declared in misc/NativeArchitecture.h. I could instead just expose the existing helper from this file's header, but then unrelated code would have to depend on the OS facts module to answer a basic question about the machine, and misc already holds utilities like Handles and Text.

The new function must keep returning a WORD with no arguments. VersionPlatform stores the callback as a std::function<WORD()>, and WindowsName takes the same type, so passing the free function directly has to keep compiling. The misc header and its implementation file must be created and added to the build. I then delete the local helper. Behaviour should not change. A test should check that RealVersionPlatform's architecture callback and Misc::NativeProcessorArchitecture return the same value, and that the text Collect produces matches ArchitectureText applied to that value.